Form1's keyboard and mouse handlers still refer to key codes, modifier masks and mouse-button constants through a bare `forms::` name. The forms layer lives under `platform/forms` and its header path already says so. The rest of the project, the Form1 tests included, is moving to the full `platform::forms::` name, and the tests are also moving from `tests/play` to `tests/game/play`. Form1 should name these constants the same way, so it builds against the namespaced layer without relying on a short alias.

Today `Form1::inputbox_KeyDown` switches on `forms::KEY_ARROW_RIGHT`, `KEY_ARROW_LEFT`, `KEY_ARROW_UP`, `KEY_ARROW_DOWN`, `KEY_RETURN`, `KEY_DELETE` and `KEY_BACK`. In its default branch it checks `shift` against `forms::CTRL_MASK | forms::ALT_MASK` to decide whether a Ctrl-only key toggles a note. `Label1_MouseDown` compares `button` with `forms::RIGHT_BUTTON`. All of these lean on `forms` resolving to the platform layer. Once that layer is only reachable as `platform::forms`, or the short name is no longer meant to be relied on, this file either stops compiling or keeps an inconsistent spelling.

I could add a namespace alias at the top of the file and leave the body alone. The tests, though, spell out `platform::forms::` everywhere, including `KeyDown`, `DoubleClickControl`, `VisualControl` and `Control`. Writing the same full name here keeps production and test code readable side by side, and keeps any other `forms` from becoming a hidden dependency. The long mask test no longer fits on one line, so I wrap it. The condition stays exactly the same: only Ctrl, without Alt, reaches `ToggleNoteKey`.

Behaviour must not change, so the cases and their order, the shared delete/back branch and its no-snapshot erase, and the right-click-shows-pencil-marks path all stay as they are. The rest of this file probably needs the same treatment wherever it names `forms::`, and I still need to check that. The existing editing and pause tests already pin down arrow wrapping, Enter and right-click pencil marks, delete/back on givens and Ctrl notes, so they should pass once their fixture include points at the new test path and they spell out `platform::forms::` too.